When the journal file could not be opened at all, a write to the device is probably sent without any warning. The operator should get the same confirmation asked when the journal cannot record, naming the reason the open failed. Otherwise changes go to the device silently unrecorded.

The journal tests already cover a journal that stops being able to write: the operator is asked before the write goes out, and once space is back nothing is asked. The case where no journal ever opened, attached as nullptr with the clock, probably leads to a write with no question at all, because the check looks at a live journal's state. I want that case to feed the same question, using the reason recorded through Unavailable. The dialog text is "Журнал не ведётся (" plus the short reason plus "). Записать в прибор без записи в журнал?".

I prefer reusing the existing question to inventing a second dialog. One path then covers both "cannot write" and "never opened", and the only thing that differs is the reason text. Unavailable carries two strings, a short reason and a longer message. The question should use the short one. The test does Open and Read, attaches a null journal, marks it unavailable, sets EditLimit1 to 1.5 and runs ActWriteOptExecute. It checks that exactly that one text was asked and, after a refusal, that no writes were sent.